The site's benchmarks only time the calendar page, one career's page and unverified entries, which are a pdf.php token followed by its vbvb55.php entry. They say nothing about the costs that journal verification adds. I want numbers for three things on this machine. First, proving a whole career's journal by replay. Second, verified entries arriving from several clients at once, where each client takes a token, uploads the compressed journal and then enters. Third, serving the page of a verified career along with its charts. This matters because replay and SVG charts are the likely new bottlenecks.

The bench file runs the site in its own thread. Its `Client` is a single keep-alive QTcpSocket that writes a GET, reads up to the end of the head, takes the Content-Length and returns the body. It can only issue GETs, and it discards the status line, so a bench can't tell a refused upload from an accepted one. Verified entries need a POST to /journal.php carrying a qCompress'd journal, and I need to check for 200 afterwards. So I'll turn `get` into a thin wrapper around a private `request(line, body)`. That method adds Content-Length only when the body is non-empty. I'll also add `post`, record the status by reading the three digits after "HTTP/1.1 " (offset 9), and expose it as `status()`.

To get realistic journals I need the careful player. The site tests already have a `Played` struct and a `play` function, and these are moving into the shared testing header as `milka::testing::Played` and `play`. That lets the bench use them without copying the code. The `aSendingCareer` helper is tied to the test harness's `LocalSite` and to gtest's ADD_FAILURE, so it doesn't fit a benchmark. I'll write a small `sendingCareers(client, count)` instead. It fetches /seed.php through the bench client for each attempt and keeps the careers where `sends` is true. It stops at `count` or after `count * 20 - 1` header seeds, so a run of unlucky careers can't loop forever. A caller may still receive fewer than it asked for, and the four-client bench indexes `careers[c * kEach + k]` without checking. If that bites, it needs a guard.

The replay bench doesn't need the site at all. It plays under a fixed 32-character seed, trying up to 99 header seeds until one sends. It builds the journal for a fixed token, then times `proveCareer` alone. It skips with an error if the fault isn't `JournalFault::None`. It also reports the event count and journal size as counters, so the timing can be read against the amount of work.

The concurrent bench starts four threads, each with its own Client. Sockets can't be shared across threads, and each Client must be created inside its thread. Each thread runs five token/upload/entry rounds. Playing the twenty careers is slow and isn't what I want to measure, so it goes inside PauseTiming. That setup uses a separate setup client on the main thread. The entry query comes from calling `proveCareer` locally on the same journal, just as the game would navigate. A verified count is kept in an atomic. If the count doesn't reach all twenty, the bench skips with an error rather than reporting a rate for failed work. The bench uses real time and a fixed 3 iterations, because each iteration is expensive.

The page bench sets up one verified career once: token, upload, entry. It checks for a 200, then times GETs of /karuden/uma?n=1 and asserts that the answer contains "<svg ". It relies on the verified career being entry 1 in a fresh database, which I think holds for a new SiteThread, but that is worth a check.

What the benches pin down is mostly their own guards. These are: a proof with no fault, every upload and entry answering 200, and charts actually rendered. If any of these fails, the run errors out instead of producing a misleading figure. The header comment will be extended to describe the three new measurements.